Startup waits on writing the settings file before the window shows anything. That write flushes to disk, and the flush can take longer than loading a screen, so the first picture appears later than it needs to. The settings should still be saved on every run, including when the window is closed before any frame is drawn.

Right now run() calls saveSettingsFile() straight after loadStartup(), before fitViewportToWindow() and runMainLoop(). The write ends in a flush to the disk. Nothing needed for the first frame depends on that save, so the first frame simply waits for the disk for no reason. I could move the call to after runMainLoop, but then the settings would only be written when the app exits, and a crash mid-session would lose them. Instead I'll give runMainLoop a one-shot callback that it runs right after the first renderFrame, then clears to nullptr so it runs only once. A plain function pointer is enough, since a captureless lambda wrapping saveSettingsFile converts to one.

One edge case: the loop can end before it renders anything, for example through a quit signal or an early close. For that case, after the loop, I call the callback if it is still set, so the save always happens exactly once. Any other callers of runMainLoop probably need to pass nullptr, and I still need to check for them. A test should pin down three things: the save happens after the first frame is rendered, it does not repeat on later frames, and it still happens when the loop exits without running a frame.